When another program destroys one of the game's windows, for example with `xdotool windowclose`, the game does not notice. freeglut drops that event without acting on it. A window that is minimized, covered or unmapped draws nothing, so no X error ever arrives either, and the game keeps running without its window. It should instead end through its normal exit sequence, with a clear message that names the lost window and the display. Windows the game closes itself, and its own teardown at exit, must not trigger this.

Today the file hooks Xlib at one point only. Sys_KeepWindowOpen installs a wire-to-event hook for ClientMessage the first time it runs. That hook drops a WM_DELETE_WINDOW request for any window in the kept-open list, so freeglut never sees it. Nothing looks at DestroyNotify. freeglut does select structure events on each window, because that is how it learns the window's size, but it ignores DestroyNotify. So when another client destroys a game window, the event passes by unnoticed. If the window was drawing, a later request might fail. If it is minimized, covered or unmapped, it makes no request the server could refuse, and the game goes on with nothing on screen.

I want to catch the event at the same point the close request is caught: where Xlib turns it from wire form into an event. A check inside freeglut's loop would miss the times another reader drains the queue, such as a question's wait or a dialog's wait. At the Xlib level it does not matter who reads. I will turn the kept-open struct into one that holds both hooks and two lists: the kept-open windows and the watched windows. Installation moves into a Watch step that Sys_CreateGlutWindow calls for every window it makes, so the hooks exist from the first window on. Since Sys_KeepWindowOpen no longer installs them, I still need to confirm that every window passed to it comes through Sys_CreateGlutWindow. When a watched window's DestroyNotify arrives, the hook prints which window it was and on which display, runs Sys_RunExitSequence, and calls _exit(1). The title is copied when the window is made, because by the time its end is said the window is already gone.

The hard part is not ending the game when the game destroys its own window. freeglut calls a window's close callback before destroying it, whether the cause is glutDestroyWindow, a manager's close request, or teardown at exit. So Watch sets a glutCloseFunc that removes the current window from the list. The panels put in a close callback of their own, which replaces mine. Their path is Sys_KeepWindowOpen with open false, which now also stops watching the window before its close goes ahead. freeglut may hand out a destroyed window's number again, so Watch first drops any old entry with the same number before adding the new one.

Teardown needs its own guard. freeglut destroys the remaining windows at exit, and the DestroyNotify events could arrive while the exit sequence is already running. I will add a `watching` flag, cleared by a new StopWatchingTheGamesWindows declared next to EndTheGameIfItsDisplayIsLost. Sys_RunExitSequence calls it first, so a window's end never ends the game a second time. The hooks struct stays leaked on purpose, because Xlib may still read events during teardown.

The error path calls Sys_RunExitSequence and then _exit, which matches how a lost display already ends the game. Output gets flushed by that sequence, not by atexit handlers that might touch the dead window.

The tests should pin down that when another client destroys a game window, the child exits with status 1 within a bound of that moment. That holds whether the toolkit was started or not, and while a question's box or the Save As dialog is up. The shared ending-event clock and the `boundMs` argument in ExpectEndedWell serve that. The tests should also cover the other side: windows the game destroys itself, panels closed through their own callback, and an ordinary exit all produce no message and no status 1.